The scene records and editor keys carry leftovers that mislead anyone reading them. Several comments say fields such as a text's slot and bold flag, or a digit element's two spare columns, are read by nothing, yet scene.conf saves and loads them. A menu copy of the digit record and a command list are built at start-up and never used. Ctrl+C makes an invisible shape record that clutters the pool. Some functions return constant values that nobody checks. I want the comments to be accurate, the unused structures gone, and Ctrl+C to do nothing, so that the model matches what the program really does.

Right now several comments in the records header contradict the code. `string_draw::slot` is described as written by the creator and read by nothing. In fact a replayed text stores its line's entry type there, Ctrl+E stores the record's index, and scene.conf saves and loads it. `bold_flag` is in the same position: Ctrl+B sets it and the scene file keeps it, but nothing draws bold. `spare_word` and `spare_byte` on `Digit_unit` are columns of scene.conf's digit lines. I will rewrite each comment to say exactly that: what is stored, where it goes, and that nothing else reads it. The on_key comment for Ctrl+B gets the same correction, and so does the draw_line note about lighting the start three times. That note should say that a repeated LED looks the same and only a target that counts dots can tell.

Two types are pure weight. `Digit_unit_menu` copies `Digit_unit` field for field. A pool of `digit_unit_menu_count` of them is constructed and never read again. `cmd_unit` builds one `cmd_record` with `new`, clears it, sets number 12, links it to itself, and nothing ever walks the list. Hiding them would still leave dead declarations in place, so I am removing both classes, `cmd_record`, their constructors, the `digit_unit_menus` and `cmd_list` externs, and the count constant. The pool definitions, wherever they are instantiated, also have to go. I need to check that file, because the header lists the pools in construction order, and dropping two of them changes that order. I don't expect anything to depend on it, but it needs a look.

Ctrl+C currently calls `new_shape(kind_key_stored)`. That takes a pool slot for a record of kind 6, which no drawing code handles. I could keep the key and give it a real shape, but no shape is wanted. I could also let it fall through to typing, but a control character should not end up in a text. So case 3 becomes an explicit no-op that still breaks out of the switch before any typing path. `kind_key_stored` then has no producer, so I am dropping the name. Kind 6 itself still has to be tolerated: a scene file may contain it. The kind enum comment will state the rule that a record with any unlisted code is kept unchanged and draws nothing. The random scene generator keeps 6 as a literal with a note, so fuzzing still covers an undrawn code.

`plot_dot` always returns false, and `scene_led_command` and `scene_file_command` always return 0. Making them `void` removes a return value that looks meaningful but isn't. The risk is on the caller side. Every caller of `plot_dot` must ignore the result, and the editor's command table must accept `void` handlers. I still need to confirm the table's function-pointer type, and adjust it if it expects `int32_t`.

For edge cases, Ctrl+C with a text selected must leave that text's bytes and length untouched. With both pools at zero, it must not bump `rect_count` or `text_count`, and the digit record next to the id holder must keep its kind, enabled flag and position.

The existing full-pool test exercises Ctrl+C and expects a kind 6 record. That part goes away, and the test keeps only the Ctrl+E and Ctrl+D limits. A new test should create one text with Ctrl+E, select it, and then press Ctrl+C. It should check that the text is still "Txt" with length 3, that the counters stay at 0 rects and 1 text, and that the neighbouring digit record and the id on record 0 match the values taken beforehand.